Every command that talks to the module starts with the same few lines. It declares a status, opens the link session from the link options, and returns the status if the open failed. Every command group (config, out, plant, …) also repeats its own setup: it registers the command, puts it in the "Commands" help group and requires one subcommand. The copies have already drifted: plant sets its group at the end rather than right after creating it. The boilerplate should live in one place, so that commands only do their own work and groups stay consistent.

Today Show and Save in the config commands take the LinkOptions. Each one opens a LinkSession itself, bails out with the status when the open fails, and then calls ReadStored on the dereferenced session. Identify, the two resets, ShowClock, SyncClock, WriteAll and Change in other files follow the same pattern, and AddConfig builds its group by hand with add_subcommand, group and require_subcommand(1). Nothing is broken yet. But every new command copies the open-and-check dance, and a slip there shows up as a wrong exit status.

I'll move the opening into one helper template, WithSession, which opens the link and returns either the work's status or the open failure. On Tool I'll add WhenLinked, which wraps When with WithSession, and AddGroup, which builds a command group. The other shape the code suggests is to keep passing LinkOptions and have each command call a helper at its top. That still leaves every command aware of the link. Passing a LinkSession reference in is simpler and also makes Show and Save easier to exercise with a session that is already open. Commands that must validate input before touching the link, such as SetClock, WriteAll and Change, can't take a session directly: opening first would try the link before a bad argument is refused. Those keep their options and call WithSession after validating.

In this file, Show and Save take a const LinkSession&. The status becomes a scoped if-initialiser around ReadStored, and the registrations use WhenLinked. The save lambda no longer needs to capture tool. The lambdas take LinkSession& to match the std::function signature, which binds fine to the const-reference parameters. The diff command's registration still needs a look to see whether it fits the same pattern.

Behaviour must not change. A test should pin down that a failed open still returns the same status without running the command, and that config show, with and without --json, and config save to a file and to "-" produce the same output and exit codes as before. It should also check that config without a subcommand is still refused, and that config still lists under "Commands" in help.